Sizing the output for quoted-printable (body and header) and URL escaping is slow on mixed input. When a sixteen-byte block holds even one byte that needs escaping, the size pass adds up the table lengths one byte at a time in a single serial chain, so text with scattered special characters runs well below the speed of fully plain text. I want that size pass to be faster on such blocks, with the computed sizes and written output exactly as they are now, with or without SSE2. The plain-block test should also report which bytes are plain, not just whether all of them are.

Today each plain-block test (`QPBodyPlain`, `QPHeaderPlain`, `UrlPlain`, and the fallback `NoBlockIsPlain`) returns a bool. The SSE2 versions build a byte mask and hand it to `AllSet`, which checks whether `_mm_movemask_epi8` equals 0xFFFF. `MappedSize` and `WriteMapped` both walk the input in sixteen-byte steps. A fully plain block is counted as 16 or copied with `memcpy`. Any other block goes through `map.length` byte by byte, and the tail under sixteen bytes always does.

The slowness on mixed text is in the non-plain branch of `MappedSize`. Every `total += map.length[...]` depends on the previous addition, so the sixteen loads and adds form one dependency chain, even though the loads themselves are independent. The bool result also throws away the movemask, which already says exactly which bytes are plain. It costs nothing to keep.

I'll make the tests return the movemask as an unsigned through a small `Marks` helper in place of `AllSet`, with a named constant `kAllPlain` for 0xFFFF. `NoBlockIsPlain` returns 0. Callers that only care about whole blocks compare against that constant, so their behaviour stays the same. Keeping the bits lets later work count only the unmarked bytes, but I won't change the counting rule here. The slow branch of `MappedSize` still reads all sixteen table entries. It just spreads them over four independent sums and adds those at the end. I considered vectorising the table lookup itself, but SSE2 has no byte gather, and a shuffle-based lookup would need the map's shape baked in. Splitting the accumulator is simple, works with any `ShortByteMap`, and keeps the same arithmetic.

On edge cases, `_mm_movemask_epi8` only sets the low sixteen bits, so the `static_cast<unsigned>` result can equal `kAllPlain` only when every byte passes, the same as the old check. `NoBlockIsPlain` returning 0 can never match, so the non-SSE2 build still sends every byte through the table. The four-lane sums cover k from 0 to 12 in steps of 4 and lanes 0 to 3, which is exactly indices 0 to 15 of the block, with no overlap or gap. Integer addition is associative and commutative, so reordering it gives the same total. The tail loop and the `size - i >= 16` bound are unchanged.

`WriteMapped` needs the same comparison against `kAllPlain`, since a bare truthiness test on the new return value would treat any partly plain block as fully plain and copy escapable bytes raw. That is the main trap in this change. I should also search the rest of the project for other callers of these test structs or of `AllSet`, and switch them the same way. The header comment needs rewording to describe the bit-per-byte meaning.

Tests should check that `MappedSize` equals the length `WriteMapped` actually produces, and that both match a byte-by-byte reference, for all three encodings. The inputs should include all-plain blocks, blocks with a single special byte at positions 0, 15 and in between, blocks that are entirely special, and sizes just below, at and above multiples of sixteen. The same test should run in a build without SSE2, so both paths are covered.